Traders who use the same kinds of ticket again and again have to retype every field in the main ticket form each time. They want to save the current ticket as a named preset and load it back later. Loading should happen from a window that manages presets and from numbered entries in the main window's menu. After a preset loads, the cursor should sit in the price field, since prices are what changes between trades. If the saved presets cannot be read at start-up, the trader should see the reason in the main window's status line and not be left with an empty list.

Right now Program builds the account risk pieces and then a fixed list of ten forms in forms_, ending with AccountRiskView. No piece of it keeps ticket templates. Form1 is the ticket form. It can expose its inputs, and there is probably a shared routine, enterTicket, driven through UserActions, that fills the form the way a user would. I want presets to go through that same path rather than set fields directly, so validation and the calculation subscriptions (plan.calculated, the limits display) fire just as they do when someone types. After filling, I select all the text in Form1.Edit3, because the prices are what the trader types next.

The storage is a presetBook built from env.dataFolder() and env.decimalSeparator, since saved prices have to round-trip with the user's separator. The Presets window takes two callbacks: one that reads Form1.inputs() when saving, and one that applies a loaded ticket. It has to be constructed before forms_ so I can add it as the eleventh entry. Construction order follows declaration order in the header, so presetBook and Presets must be declared after AccountRiskView and before forms_ there, and menuFollowsPresets_ needs a member too.

The menu wiring goes into a separate wirePresets call at the end of the constructor. The presets window menu item opens Presets. Each of the first PresetMenu::kKeyed items calls Presets.load(i) through Form1.statusLine.run, so a failed load reports its message in the status line. I also subscribe to presetBook so the menu is rebuilt with show(presets()) whenever the book changes. I still need to check whether presetBook calls subscribers right away or whether the menu has to be filled once at start-up.

A load problem found while the book is being constructed can't go to the status line then, because the window doesn't exist yet. So I add afterMainWindowShown. It dispatches the problem text to statusLine if it isn't empty, and then dispatches Form1.refreshExchangeAtStart(). It runs from both create() and openReferenceAfterShow(). The refreshExchangeAtStart call probably used to be made from somewhere else, so that caller needs a look to avoid a double refresh. Tests should check four things. Loading a preset fills Form1 and selects all of Edit3. A keyed menu item whose slot is empty, or whose load fails, shows the error in the status line. The menu follows additions and removals. An unreadable preset file puts its problem in the status line once after the window is shown, on both start-up paths.